Two things misbehave around playback and recording. First, mixing a mix file into a buffer wraps each sum around at 16 bits, so loud passages flip sign and crackle instead of clipping. Second, when a harddisc recording write fails, only the fact of failure reaches the cycle and the reason is lost. The cycle needs the reason to report it to the user or act on it.

Today wv_mix_add adds each mix word, scaled by level/100 with truncation, into the buffer, and the sum simply wraps at 16 bits. A large positive sum comes out negative, which is audible distortion. I want each sum held at the 16-bit limits instead: compute in a wider type and clamp to the int16_t range. The scaling and its truncation stay as they are. A test should mix values whose sum passes the top limit and the bottom limit and check that the results pin at those limits, and also that sums inside the range are unchanged.

For the recording, wv_recsink::append returns false on a short write, and wv_hdwrite only sets `failed`. I will make append's contract state that errno carries the reason, and give wv_hdwrite an `err` field that captures errno right after the failing append. A short write may set no errno, so `err` stays 0 in that case, and the cycle should treat 0 as "no reason given". The sink implementations and the cycle code that reads `failed` probably need a look so they set and use the errno consistently.